The calibration test support header exports a substring-counting helper that only one test uses. The reason each scratch folder is per process is explained only beside the implementation. I want a smaller support interface, with that reason documented in the header where callers read it.

`CountOf` walks the text with `find`, stepping one character past each hit, so it counts overlapping substring occurrences. Its one caller is the report test. That test checks that the undetermined-parameters warning appears twice, once from the run and once from `GenerateReport`. It has to append "\n" to the expected text to anchor the end, and even then the start is unanchored. The header already declares `Lines`, so I'll split the log with it and count with `std::count`. That matches whole lines exactly, which is stricter and clearer. `getline` drops the newline, so the expected string loses it. `std::count` returns a signed difference type, so the literal becomes 2 rather than 2u, and the test probably needs `<algorithm>`.

The other check expects "cannot determine" zero times. That is the same as `find` returning npos, so I'll write it that way. Once both are converted, `CountOf` goes from the header and the source. `FreshDirectory` appends `getpid()` to the folder name so that suites running side by side don't share it. That note belongs on the declaration in the header, next to the `LogToFreshDirectory` description.